When the player plays a DVD (for example by opening an .ifo file from a DVD folder), the reported duration does not match the length of the title being played. The generic graph duration is used for everything. For DVD playback, the duration should be the current title's length as the disc records it, so that results and progress reflect the real playing time.

Today `sample()` asks `graph_.durationNs()` once per `kDurationSampleMs`. When the answer is positive, it folds that value in seconds into `facts_.durationSeconds` with `std::max`. For a DVD graph that generic duration probably does not describe the title. The navigator reads the title's real length from the disc, so that is the number I want. I'll add a const helper, `graphLengthSeconds()`, that returns 0 when nothing is known, which keeps the `std::max` accumulation unchanged. When `graph_.dvdNavigator()` is non-null, the helper asks `totalTitleTime` for a `TimeCode`. It converts that with `ticksFromTimeCode`, using the video attributes' `framesPerSecond` because the time code carries a frame field, then divides by `kTicksPerSecond`. If the navigator cannot report the time, I return 0 and do not fall back to the graph duration, since that figure is the one I distrust here. Otherwise the existing nanosecond path stays as it is.

The header needs the declaration, and the source needs the `Navigator.h` and `TimeMath.h` includes. Because of the `std::max`, a transient failure of the title-time query cannot shrink a duration already learned. For tests, the existing DVD-folder playback test should also pin `duration` near 3.0 seconds with a 0.2 tolerance. That is the title's length on the test disc.